On Windows, where narrow strings are in the ANSI code page rather than UTF-8, the XML tree output and file links get mangled. Valid code-page bytes are treated as invalid UTF-8 and replaced or percent-encoded, and U+FFFD bytes are written into non-UTF-8 text. The attribute escaping and the file URLs should follow the platform's narrow encoding.

Right now AppendAttribute and FileUrl walk their input with detail::DecodeUtf8. Any byte that does not start a UTF-8 sequence becomes the three UTF-8 bytes of U+FFFD (kReplacement) in attributes, or is percent-encoded in the link. That assumes narrow strings are UTF-8, which is wrong for an ANSI code page. I'll decode with platform::DecodeChar, which reads UTF-8 here and the ANSI code page on Windows. The replacement becomes platform::ReplacementChar(), which the doc says is U+FFFD in UTF-8 and "?" in an ANSI code page. The control-character branch below 0x20 uses it too.

The header comments need to say "the narrow encoding" instead of "valid UTF-8". The default glyphs in Glyphs and OptionValues should be converted with platform::FromUtf8. MakePrefix needs a character-wise separator search, because a code page 936 trail byte can be 0x5C. Tests should check that a double-byte code-page character survives in both outputs, that a stray lead byte becomes the replacement or a percent escape, and that U+FFFE and U+FFFF are still caught.